Playing a synthesised sound that has not been made yet stalls the main thread. The first time a sound is asked for at a new pitch step, play() builds its samples right there, before returning, and the UI hitches while it does. I want play() to return immediately in every case. An uncached synthesised sound should be built off the main thread and start once it is ready. Cached sounds and recorded takes should behave exactly as they do today. The output must not close while a sound is still being built, and a failure to build one must be skipped quietly.

Today play() resolves a clip name first. If a recorded take exists, it uses the take. Otherwise it computes a variant and a cache key and looks the key up in cache_. On a miss it calls makeSamples(sound, key, random_) inline, wraps the result with makeBuffer, and stores it in the cache. A bad_alloc is caught and the sound is skipped. Then it picks the next voice, applies the volume and gain, and starts the node. The inline build is the problem, because play() runs on the main thread and synthesis is not cheap.

I'll split play() into three steps. The lookup stays where it is. A miss hands off to a new make() and returns. Voice start moves into start(Played). Gain is computed in play() today, but that won't work for a sound that starts later. start() will work it out instead: takeGain when played.take is set, synthGain otherwise. The rate is already 1.0 from the Played initialiser for synth sounds, so that explicit assignment can go.

make() posts a job to a JobThread member. The shared RandomSource must stay on the main thread, so I draw a seed from random_.unit(), scaled by 2^53, and give the job its own SplitMixSource. The job calls the maker and catches everything. Anything escaping a worker would end the process, and a failed build just becomes an empty buffer. The result is posted back with QMetaObject::invokeMethod using a queued connection. That way arrive() runs on the player's thread, which is the only thread that drives the graph. I'll also make the maker injectable as a SampleMaker std::function, defaulting to makeSamples. Tests can then supply slow or throwing makers.

Pending requests live in a hash keyed by the cache key. If the same key is asked for again while it is being made, I drop the second request. Starting the same buffer twice at the same moment would only sound louder. In arrive(), an unknown key is ignored. An empty buffer means failure: nothing plays, and the quiet timer is restarted so the output closes later, as it would after a sound. On success, I cache the buffer, start the engine if it hasn't started (giving up if that fails), and start the voice.

The output's closing rule needs care. closeIfQuiet must not shut the engine while anything is still being made, so it reschedules itself by kQuietClose while the pending set is non-empty. holdOpenFromNow() pushes quietFrom_ to at least now and restarts the timer, and make() calls it on submission. The destructor must stop jobs_ before anything else is torn down, so no job touches a dead player. Results already queued to a destroyed QObject are dropped by Qt. The header comment and play()'s doc should say that play() returns at once.

Tests now have to wait. The test rig gets a play() that calls the player and then waits until making() reaches zero. It also resets the old player before building a new one, so two workers never overlap. New tests should pin down four things: a second request for a key in flight does not start a second voice; a throwing maker leaves nothing playing and the cache untouched; the output stays open while a build is pending; and destroying the player with a slow job outstanding finishes cleanly.